Loading a picture from a file reads the whole file into memory before any check, whatever the file holds. A JPEG, icon or bitmap loader should turn away a file that is not its format from its first bytes. It should also hold each loader to a clear memory budget, so a wrong or huge file fails early and cheaply.

Today TJPEGImage::LoadFromStream refuses data larger than MaxDibBytes, then reads all of it into a vector and parses it. The base LoadFromFile is changing so that it refuses a non-regular file and checks the class's signature before reading the rest. For that, every graphic class needs a CanLoad override that looks at the head bytes. The base accepts anything, so unless JPEG overrides it, any file would pass straight to the full read. A JPEG starts with the SOI marker FF D8, so I accept a head of at least 2 bytes whose first two are 0xFF and 0xD8. I reject a shorter head rather than read past it.

The size cap also moves from MaxDibBytes to DefaultPictureBudget, the 512 MiB figure the bitmap side now uses. That keeps the JPEG bound in line with the shared picture budget and frees it from the DIB constant. The header needs the CanLoad declaration. Tests should cover three cases: a head of FF D8 is accepted, a single byte or a BMP head is refused, and an empty stream still throws "JPEG error: empty data".